The main window restart test sets the third column width by calling resizeSection directly. It never checks that the grid follows a header resize made by hand. I want the test to widen the column the way a user would, by dragging its edge. It should confirm the grid column tracks the header and that the width still gets saved on close.

Right now the test calls hec_main->resizeSection(2, 200), then closes the window and expects "column2" to be 200 in WindowSettings. That covers persistence, but a programmatic resize skips the mouse path that real users take. It also never checks that strg_main's column width follows. The earlier assertion shows the grid runs one pixel narrower than the header section (300 against 299). So after the drag I expect gridColumnWidth(2) to be 199.

I'll press on the section's right edge at the header's vertical midpoint and drag 80 pixels right. The header test fixture and the grid drag test each hand-roll press, move and release. I'd rather pull that into one shared drag helper taking a viewport and two points, and have all three tests use it. The new expectations assume the section starts 80 pixels narrower than 200, probably 120. That is worth confirming, or the saved width will not be 200.